When a run has to wait for the relay line, or gives up on it, the serial port class prints its own message to stderr. That message says "another program" or gives a bare pid. relkactl then prints a second, vaguer line: "another process holds it". Users see two messages for one failure, and neither says who actually holds the line. Worse, a waiting run must not touch the device while another run's lock file is live. Opening it raises DTR and RTS in the middle of the holder's frame, and the box reads a clock pulse nobody sent. The port should wait silently and never open the device while the line is held. When relkactl gives up, it should name the holder in one line: the process and its name when a lock file names one, and "another program (flock)" when only the flock does.

Today the port reports busy-ness itself. rs232::open writes "device [/dev/relka] is in use by another program" when its wait on the flock runs out. rs232::lock writes "used by another process [pid]" once when a live lock file refuses it. relkactl then adds its own line. The library shouldn't speak at all: the caller knows the device name, how long it waited, and whether a wait ended well. So rs232 goes quiet, and besides was_busy() it remembers who refused it. That is the pid from the lock file, or 0 when it was a flock, since a flock names no process. outlet_switch passes that through as busy_holder(). held_line turns it into text with a small helper that reads /proc/<pid>/comm, giving "process N (name)" or "another program (flock)".

The other problem is ordering. The tests' comment says a holder keeps its lock file from before its open to after its close. So a waiter must check the lock file before it opens the device, not after. Probably the port currently opens first and then looks at the lock. I need to check the order in rs232 and move the lock check ahead of any open on the device node.

The claim tests should pin this down. A flock timeout leaves stderr empty and busy_holder() at 0. A wait that ends when a live lock file goes away says nothing and opens the device exactly once, after the file is gone. A no-wait refusal reports the holder's pid and never opens the device. The line fake needs an open count for that, and I still have to confirm that open_count_after exists. The relkactl tests now see open and close events on the line, so "nothing sent" checks should filter to the port's own writes. I also expect a decoder case showing that an open mid-frame reads as a bogus pulse.